The overlay CPU benchmark reports only each process's median, lowest and highest share of one core while the ingest overlay spins. It does not say how often either window actually redraws. Without that, a lower CPU figure is ambiguous: it could mean the drawing got cheaper, or it could mean the window simply drew fewer frames. Alongside the CPU shares, the benchmark should report how many frames each window drew per second, for both the program and the bare overlay. That way two builds can be compared on cost per frame, not just raw load.

Today `sample_cpu` takes only a pid and a number of seconds. It sleeps a second at a time, reads `cpu_seconds` for the process, and turns each interval into a percentage of one core. At the end it sorts and returns the shares. `print_shares` prints the median, min and max. `program_shares` and `bare_shares` both find the window, wait a second for the overlay to settle, and then call `sample_cpu`. So the benchmark already holds the window handle, but it measures nothing on it. CPU alone cannot tell "draws cheaper" apart from "draws less often". A frame count is the missing denominator.

The X server can report a window's drawing through damage, and our test `X11Session` appears to expose that as `frames_drawn(window)`, which returns a running count. I'll have `sample_cpu` take the window as well as the pid. It will return a small struct, `CpuSamples`, holding the sorted shares and a `frames_per_second`. `print_samples` replaces `print_shares` and appends the rate to the same line. The two callers then pass `*window`, and their return types become `std::optional<CpuSamples>`.

Two subtleties of the damage reports shape how I count. First, the server reports a window's drawing once and then stays silent until the report is read. If I only read at the ends of the interval, several frames would collapse into one. So instead of sleeping a whole second, I poll inside each second: sleep 2ms, call `frames_drawn(window)`, repeat until the second is up. The CPU sampling keeps its one-second cadence, because the loop still exits on `at + 1s` and computes the share against the measured elapsed time. Second, the benchmark runs the program and then the bare window, on the same display. A connection that watched the earlier, since-closed window apparently hears nothing about a later one. So I can't reuse the caller's `x11` session for counting. `sample_cpu` opens its own `cti::test::X11Session` each time and takes a baseline count right away.

One alternative is to count frames inside the programs and print them. That would mean touching the program and the bare overlay, and it would measure what they think they drew rather than what the server saw. Counting on the server side keeps the benchmark external and applies equally to both processes, including a build from another STAGE_DIR.

For the rate itself, the numerator is the final `frames_drawn` minus the baseline taken before the loop. The denominator is `at - began`, where `at` is the last sample instant rather than a nominal `seconds`, so any overrun in the loops is accounted for. The polling adds a little CPU to the benchmark process, but not to the pid being measured, so the shares stay honest. The 2ms poll caps how finely frames can be distinguished. A window redrawing faster than that would be undercounted. Since the run uses an X server without vertical sync, that is worth keeping in mind when reading very high rates. The header comment should say the output now includes frames per second, counted from damage reports.

This is a hand-run benchmark, not a test, so there is nothing to pin in CI. To check it by hand, I'd run it under xvfb as the header describes and confirm that both lines print a plausible, non-zero frames/s. I'd also confirm the bare window's rate is nonzero even though it runs second. That is exactly the case a shared connection would have broken.